Each server should check its links to neighbouring servers once a second. Of two neighbours, the lower id connects and logs in, and the higher one only reports a missing or lost link. A failed or slow connect should not stall the game loop or skip the other neighbours.

Today the header declares testConnectionToNearBy and endconnection, and its comment says they are defined with the neighbour connection code. The rule for who opens which link is not written down anywhere in the header. I want these definitions beside setRegionEndpoint, in the region handler itself, with the check split into two helpers. checkAcceptedLink covers neighbours whose id is not above ours: it reports a null socket as missing and a closed one as lost. It does not free a closed link, because the drain of its closed-connection event does that. connectToNeighbour covers higher ids that have no socket yet.

The check returns early when myself is null or id is at or past totalRegions, and it skips our own region. Each connect is limited by connectWithin to 1000 ms. On a system_error the catch ends the link, which deletes the socket and clears udpEndpointIsSet, then prints the error and moves on, so the next check retries. A successful connect sets the UDP endpoint from the resolved address, starts receiving, and sends the server login. The source file needs the asio tcp, Network, Sender and packet receiver includes. The older definitions probably still need to be removed wherever they live now. Tests should confirm that only the lower id connects, that a failed neighbour is left without a socket while later neighbours are still tried, and that endconnection clears the UDP flag.